Writing long JSON strings that need escaping is slow. Once the first character needing escape is found, the string writer checks the output buffer's capacity and appends separately for every escape and every plain run. Long texts should be escaped faster. Output must stay byte-identical in compact and ensure_ascii forms, including when an escape or a multi-byte UTF-8 character falls at any position in a long text.

Today escape_rest appends each plain run with b.append and then reserves 12 bytes for every single escape before committing it. For text with many escapes, that is a capacity check and a commit per character. I plan to work a piece at a time, 4096 bytes. For each piece I reserve the worst case once, six bytes out per byte in plus a little slack. Plain runs are then copied with copy_short, and escapes are written through a shared put_escape helper with no further checks. I keep the piece bounded, rather than reserving for the whole rest, so that a huge string does not force one six-times-sized reservation up front.

The tricky case is the piece boundary. first_stop scans only to piece_end, but put_escape decodes UTF-8 against the true end. A character that starts just before piece_end can therefore run up to three bytes past it, giving twelve bytes out for four in. The slack in the reservation has to cover that, and the next piece must start exactly where p ended up. The test should pin this down. It puts an escaped quote first, so the piece-wise path is taken. After that come leads of 'a' around 4096 and 8192, then repeated parts (quote, newline, two-, three- and four-byte characters) spaced 4093 bytes apart. The test then checks both the compact and canonical outputs against the expected escaping.